The comment on the version 2 layout says only that written values and matching rounds will later get tables of their own. It should say what those records will hold, so whoever writes that later version knows the intended shape and keeps the current layout consistent with it.

Today the comment above kLayout2 says that speed matching's written values and matching rounds will be tables of their own, referring to locos and runs, in a later version. Version 2 itself only adds decoder_family and cv29 to locos, and cv29 stays NULL until its bits are known. The note sets a direction but gives no content. I want it to list what each record carries. A written value holds the loco, the date, the CV, the value, the value known before it, and the round. A round holds the loco, the target, the method, the run that measured it, and the distance left.

This is a comment only. No SQL changes, and the version 2 statements stay exactly as they are. Nothing runs differently, so there is nothing for a test to pin down. I will keep the point about CV 29 not being guessed as it is. I should still check that the version 2 columns fit the planned records. A separate comment elsewhere is being simplified to say that a call giving an error has changed nothing, but that is not this file.